The sound measurement report covers loudness, silence and channel balance, but it says nothing about lip sync. A lip-sync figure (offset, spread and pair count from flash-and-beep pairs) now exists on the sound figures and the measure panel shows it. The saved JSON measurements and the plain-text report still leave it out. People who check a camera from the saved report cannot see whether the sound lags or leads the picture. Both outputs should carry the lip-sync result. They should say plainly when there is not yet enough to judge.

MeasurementsJson builds an ordered object from SoundFigures: levels, silence, balance_db, correlation, then the verdict list. WriteMeasurementsText prints the same figures as aligned lines, ending with the "Verdict:" lines. Neither reads the new avSync member. So the offset the panel shows is missing from every file written out.

For JSON I want a nested av_sync object placed just before verdict. It holds offset_ms and spread_ms through the existing Number helper at one decimal. That helper probably already turns NaN into null, which matches the figures before three pairs. It also holds pairs as a plain integer and a verdict string. AvSyncVerdictName returns null for None, so the verdict must be JSON null in that case, not a crash from building a string out of a null pointer. I write that as an explicit branch. A small AvSyncJson helper in the anonymous namespace keeps MeasurementsJson readable.

For text, I add a "Lip sync:" line after the channels. When the verdict is None, I print the pair count and say three are needed. I do not print NaN figures there, and that matches the panel's dash. Otherwise I print the offset signed with "%+.0f" as "sound … after the picture". A negative value then reads as the sound coming first. After that come the spread, the pair count and the verdict name. Calling AvSyncVerdictName is only reached when the verdict is not None, so it never yields null there.

Tests should pin down three things. The JSON key order should be checked. With zero pairs, the offset, spread and verdict should be null. With a judged fixture, such as the panel test's 131.4 ms with 7 pairs, the text line should read as intended.